The job editor's page control shows only the Archive page. A job's copy destinations, additional copies and commands cannot be viewed or edited there. The editor needs pages for these three lists, each kept in sync with the current job. Each list also needs a right-click menu for adding and deleting entries. Without them, editing a job is incomplete and users must go elsewhere to change these settings.

Right now TJobPages builds only an ArchivePage. ShowJob clears FormFilled, refreshes the archive page and sets the flag again. SetJobEnabled forwards only to the archive page. I want to add a Copies page, an Additional copies page and a Commands page. All three are ListPage subclasses. The commands page needs the command-kind and paths dialogs, so the constructor takes a TFormSelCmd and a TFormCopy, and the editor form passes its existing instances in.

The three list pages could each own a context menu, but one shared QMenu with Add and Delete is simpler. It acts on whichever page is current, found by casting currentWidget() to ListPage. Each page gets the menu plus the Delete action through SetPopup, presumably so it can enable Delete itself. The cast can return null while the Archive tab is current, so both handlers have to check for null. Delete also checks CanDelete before calling DelClick(true). ShowJob and SetJobEnabled must loop over all three list pages, and the list page refresh has to run inside the FormFilled guard. A test should check that Add and Delete reach only the page shown, and that showing a job doesn't mark it as changed.